Hashing a large file freezes the dialog: the computation gives no sign of progress and cannot be stopped once started. I want the request usable from a worker thread, reporting progress after each chunk read and honouring a cancel request. The result contract also needs to be spelled out: no algorithm, an empty path, a file that cannot be opened or read to its end, or a cancellation all yield the empty text. Tests should be able to feed file bytes without touching the disk.

Today the request holds the input text, algorithm, source, file path and SHA-2 width, and Compute dispatches to one private method per engine (GOST, MD2/MD4 probably, MD5, SHA-1, SHA-2), storing the digest in outputText. Nothing can observe or interrupt that work, and there is no private CRC-32 member beside the others, although the dialog lists CRC32 as an entry. So a long file read blocks whoever calls Compute, and the caller cannot read the last result back without recomputing.

I'll add three optional hooks. A progress observer is called on the computing thread after each chunk. A cancel flag is kept as a pointer to a const std::atomic<bool>, so the request never owns it and the caller can set it from the UI thread; the flag must outlive the computations. A file opener sources the bytes, defaulting to OpenFileChunks when empty. The shared chunk loop header supplies these types. Instead of copying the read, watch and cancel logic into every ComputeX, I'll write one RunEngine template for the byte-digest engines, with a MakeWatch helper building the ReadWatch from the total size. The MD5 engine reads its own file, and CRC-32 gets its own ComputeCrc32 reading through its own stream, so both ignore the opener. I'll document that rather than force them through it. GetOutputText exposes the latest result.

Edge cases: cancellation mid-file and a short read must both give the empty text, not a partial digest. Tests should pin down that a set flag yields empty, that an opener failing part-way yields empty, that the observer fires per chunk, and that MD5 and CRC-32 still hash real files regardless of the opener. The runner implementations elsewhere need matching work.